A flush makes the on-disk change all or nothing only for write failures it sees itself. If the program is stopped part way, the medium can be left half updated. Replacing a file on a full volume also needs room for the new file beside the old one until the next flush. The flush should survive an interrupted run, leaving the medium as it was, and it should let a replace on a full volume reuse the old file's blocks without risking data loss.

Today the flush keeps the original of every sector it overwrites. When a write fails for good it writes nothing more and puts every original back. Because any prefix of its writes can be taken back, the order (header, bitmap, extents tree, catalog tree) needs no care for a failure the flush sees. That only covers failures the process lives to see. A stop in the middle leaves whatever prefix landed, and a header or bitmap written ahead of the trees could mark as free a block the on-medium catalog still uses. The allocator refuses blocks freed since the bitmap was loaded for the same reason, so a replace on a full volume has no way to take the old file's blocks.

I plan to make the flush one update. Its writes are staged, journaled on the PC and then made, so an interrupted run can be taken back later. I also want the write order to be safe even if the journal is lost. The bitmap goes first with the old volume's marks merged into the new ones (a new bitmap helper that reads the medium's bitmap). Then come the extents and catalog trees, then the header, and last the bitmap as it really is. A flush inside a format or a replace joins the outer scope, and the holder of that scope takes it back. The takenBack and partial-failure reporting stays as it is. Tests should cover a failure at each write, with the medium checked for being unchanged and no in-use block ever free on the medium. They should also cover a flush nested in an open scope that writes everything at once.